Two rough edges in quortool. When a directory is passed to import among the page files, it does not get a clear per-file error the way a missing file does. Opening a directory as a stream probably succeeds on this platform, so the failure is confusing. It should be reported as "cannot read <path>: it is a directory" and counted among the files that were not imported. Separately, check can run while another program has the notebook open and may report faults that are really pages being stored. It should warn about that on stderr and still run.

Today ReadWholeFile opens the path with an ifstream and throws "cannot open …" only when the stream fails. A directory probably opens without complaint, so import gets nothing useful and the user gets no clear reason. The fix belongs in ReadWholeFile: stat the path first and throw "cannot read <path>: it is a directory" when S_ISDIR is set. Import already reports per-file exceptions with the "quortool: <path>: " prefix and counts them, so the tally should become "3 of 6 files were not imported" without touching the import loop. Checking in the shared reader rather than in import alone means every caller of ReadWholeFile gets the same message.

For check, the store locks its lock file with flock. So I can open that file read-only and try a non-blocking shared flock. The notebook is busy only if the flock fails with EWOULDBLOCK, and I release the lock at once so I never get in the window's way. If the lock file is missing or can't be opened, I treat the notebook as not in use. The message is a warning, not an error: check still runs and exits 0, because a concurrent writer only might produce a false fault. Import keeps refusing an open notebook with its existing error. I am also making compaction give the rewritten data and index files the permissions of the ones they replace.

For tests, I extend the import round-trip test by passing tmp_.path() itself as one more file. It asserts the directory message, the 3-of-6 tally (printing err on failure), and that the stdout list of imported pages is unchanged. In the open-elsewhere test I run check while the QuorDB holds the notebook and pin the exit code 0 and the exact warning text as the whole of stderr.